Status messages from the main window are overwritten as soon as the next one arrives, and dialog questions and answers leave no trace afterwards. An image load can also drop lines or miss part of the chip without the user noticing. I want a record of every status, dialog and answer that the user can view, copy and save. After a load, the window should also say what the file held.

Right now Tmain::ShowStatus and ShowStatusAtOnce only forward text to the writer page's status line, and m_dialogs is the caller's Dialogs passed straight through. Nothing is kept. I'll give Tmain an OperationLog member and wrap the injected Dialogs in a LoggedDialogs that records questions and answers. m_dialogs then points at the wrapper, so every existing caller gets logged without being touched. Member order matters: m_log and m_loggedDialogs must be declared before m_dialogs, because m_dialogs is bound from them in the initializer list. A LogPage tab shows the log.

Adding a third tab breaks PageControl1Change. Today any tab other than the editor runs GridToBuffer. Switching from the writer page to the log page would then write a stale grid over a freshly read chip. So I'll track m_shownPage and call GridToBuffer only when leaving the editor. The load diagnostic callback now takes a repeat count, and ShowLoadDiagnostic logs the whole run with its count but shows it once on the status line. A test should check that the log holds every diagnostic and then the summary, and that the summary is the final status text.